Several places read Mustache tags from template text, each with its own copy of the same loop, and the {{#calc}} expression is parsed twice. The copies can drift, so the fast row renderer and the kainjow path might read a template differently. One shared reading of tags and of calc terms is wanted.

Today `sectionEnd`, `cutAtBands` and probably the `RowTemplate` constructor each find `{{`, decide whether the tag is a triple mustache, look for the matching close, trim the content and split off its first character as the kind. `calculate` and the row template each run the same `([+-])|(name)` regex and prefix bare names with `raw.`. I will put a tag scanner and a calc-term parser in the header, both returning plain values: the tag's start, its end after the braces, its kind and its trimmed name; and the signs and full names of the terms. Callers then only loop. `sectionEnd` can count depth instead of keeping a list of names, because it only ever popped the list and never compared the names.

Edge cases: a triple tag now gets the kind '{' and a plain variable gets a null kind, where before the first letter of a variable's name was taken as its kind. Neither kind matches '#', '^', '/', '=' or '>', so banding and nesting stay the same. In `calculate` the signs are now filled in before the values are built, so the separator must depend on whether `values` is empty, not on `signs`. Tests should check nested and inverted sections, triple mustaches, unclosed tags, and calc expressions that mix bare and dotted names with leading minus signs.